Replaying a signal list over many bars reads the bar store once per bar, which makes long backtest replays slow. The batch replay should copy bars out in larger pieces per read, and its results must stay exactly equal to stepping the bars one by one.

Today `signal_list` calls `replay_bar` for each slot. Each call runs `advance_reading` under `borrow_mut` and so reads the store once per bar. A helper that fills a span from a start bar under one read already exists: `read_bars` with its `BarChunk` result. It is declared in the indicators runtime header next to `bars_ahead` and defined in ctx.cpp. The backtest should not have to pull in the whole indicator runtime just for that helper. So I am moving the declaration into this lower header, beside `CtxRecord` and `CtxCell`, which both sides already build on. The definition probably belongs in this header's source file. That means adding `<span>` here and dropping it, `<algorithm>` and `<any>` from the old files. The doc comment should now say the helper is meant for loops that run many steps with no Python in between.

What matters is the behaviour at the edges. A start at or past the count copies nothing, and the loop must return when that happens. A chunk can end partway through, either because the slots run out or because the bars do. The tests should use a bar count bigger than one chunk and give each bar different prices. They should cover both fill modes, stopping inside a piece, and slots outnumbering bars. Each case should compare the equity lists, pnl, position and bar index against the bar-by-bar loop.